The test source doesn't match the project's clang-format style. Trailing comments in the EntityMap shape-points test are padded with three spaces instead of two, and elsewhere lines run past the column limit or includes are out of order. The code should pass a format check unchanged.

In the test ShapePointsInSequenceOrderAndShapesInFileOrder, the `point(...)` calls that build the shape rows carry row comments aligned with three spaces before `//`. The formatter wants two. The other sources touched at the same time show the same kind of drift. Some lines are too long, such as `shape_passes`, `is_rail_shape` and the `max_by_index` subscript. One `if ... continue;` is split when it fits on one line. The `platform/haversine.hpp` include sits out of alphabetical order.

I'm only running the formatter and adopting its output rather than hand-aligning, so nothing changes semantically. The `point` arguments, the row annotations and the assertions stay as they are. There's no behavioural edge case to consider. What needs verifying is that the test still compiles and passes, and that a format check now reports no diffs. There's no new test to write, because none of this affects behaviour.